Several parts of the sync code carry their own copies of basic file-system plumbing. One is a private descriptor-owning class. Others are a write loop that retries on interruption and a block reader. The content check also runs its own CRC-based comparison over zlib, which sits next to the shared block-by-block comparison of open files. The copies drift apart and are harder to audit. The platform file-system layer should offer these basics once, for every caller to use. The shared comparison should also report whether two files differ in length or in their bytes, so callers can tell a size mismatch from a content mismatch.

Right now the file-system layer in this file holds the descriptor owner TFd, RenameNoReplace, IsSameEntry, ReadRegularFile and CompareOpenFiles. IsSameEntry chooses between ::stat and ::lstat through a function pointer held in a local. CompareOpenFiles reads both files block by block at an offset. It returns Different when the block sizes differ or when memcmp finds a mismatch, so a length difference cannot be told apart from a byte difference. Elsewhere, the copy code has its own Descriptor class with a Close that reports errors, and its own pointer-and-size WriteAll. The sync code has its own ReadBlock and opens files with a raw ::open. Its content check also uses zlib's crc32.

I want to move these basics into this layer. StatPath wraps stat or lstat into an FsResult, with lstat as the default so links are not followed unless asked. OpenFile always adds O_CLOEXEC, so callers cannot forget it, and it hands the descriptor straight to a TFd. WriteAll takes a std::string_view and loops until the view is empty, retrying on EINTR. SyncFileSystem opens the folder with O_RDONLY | O_DIRECTORY, uses "." when the folder string is empty, and calls syncfs. It returns the close result, so a failed close is not lost. IsSameEntry then uses StatPath instead of the pointer trick. For the comparison, I split the outcome: unequal block sizes give DifferentLength, and a memcmp mismatch on equal-sized blocks gives Different. Checking the size first also means memcmp only ever runs over a length both blocks actually hold.

I am not keeping the CRC approach. A direct byte comparison answers the equality question without hashing, and it lets zlib drop out of the sync code, which can then use CompareOpenFiles. Adding a new enum value is a risk: any switch over TCompareOutcome needs a look. Callers that only tested for Different must treat DifferentLength as "not equal" too. The header also needs sys/stat.h and string_view for the new declarations. The copy code's callers move from Descriptor to TFd, and its WriteAll calls change to the string_view form.

Tests should cover these cases. Files of different lengths give DifferentLength. Same-length files with differing bytes give Different. Identical files, including empty ones, give Equal. StatPath without followLinks reports a link itself, and with followLinks reports its target. OpenFile sets FD_CLOEXEC on the descriptor. WriteAll writes every byte. SyncFileSystem with an empty folder works on the current directory, and on a missing path returns the errno.